The name-mark tests are split into two separate cases, one for marking and unmarking names and one for finding another token's mark, although both check the same name-mark rules. Please fold them into a single test so related checks live together and the suite has fewer, broader cases. Every existing expectation must still be checked.

Today `MarksAndUnmarksNames` walks a table of names, each with a folder flag, its form marked with "del-" and 01-05-2027, and its unmarked form. It ends with `UnmarkedName` cases that must give `std::nullopt`. A separate `FindsAMarkOfAnotherToken` then checks `OtherMarkToken` against "rm-" and "del-" names, for files and folders. Both exercise the same mark grammar, so the split probably adds boilerplate more than clarity. The same consolidation is happening in the `UnitText` tests.

The simplest fix is to end the first test body where the second currently ends, dropping the second test's header. I rename the result `MarksAndUnmarksNamesAndFindsAMarkOfAnotherToken` so a failure still names both behaviours. A shared fixture or a parameterised test is not worth it for a handful of `EXPECT_EQ` lines. Because the checks stay `EXPECT_EQ` rather than `ASSERT`, a failing `UnmarkedName` case still lets the `OtherMarkToken` checks run. No expectation or input changes, and `ParsesWhen` is left alone. The merged test should pin down exactly the same results as the two tests it replaces.